The yearly letters to Enasarco suppliers and to agents (rappresentanti) each build the addressee block by hand: the company name split over two lines of 32, then address, postcode, city and province from the supplier record. The two copies are identical and can drift apart. The block should be defined once, so both letters always print the addressee the same way.

Today, ElencoEnasarco::Variabili and ElencoRappresentanti::Variabili both call SpezzaNome on the list's RagSoc with a width of 32 and push "RagSoc" and "RagSoc1". Both then call LeggiFornitore for the CodiceFornitore and push "Indirizzo", "Cap", "Citta" and "Provincia", in that order. The rappresentanti letter also reuses the fetched AnagraficaFornitore for "CodiceFiscale". I want one helper, AggiungiDestinatario, next to AggiungiDatiPersonali in the shared letter code. It takes the Definizioni, database, transaction, code and name, pushes the six variables, and returns the AnagraficaFornitore so callers that need more fields do not read FORNITO a second time.

Returning the record instead of splitting it into two helpers keeps the single read per supplier. The Enasarco caller can ignore the return value. The SpezzaNome include moves into the shared file and leaves both callers. Variable names, their order and the width of 32 must stay as they are, because the templates depend on them. A supplier missing from FORNITO should still give empty address fields, which is how LeggiFornitore probably behaves already. A test should check the exact sequence of definitions for a long name that wraps and for a code that is not in FORNITO.